When the launcher runs headless (the command-line mode), the user sees nothing while an update downloads and installs until the final report or error appears. Long passes look hung. The terminal should show live progress while the pass runs. That progress should be cleared before the report or error is printed, and should announce a handover when a newer launcher takes over. Headless mode should no longer spin up a Qt application.

Today runPass builds a ProgressCallback that only forwards each PatchProgress to the WindowQueue. With a null window, as in headless mode, progress is simply dropped. Headless currently goes through the Qt shell: runUpdatingMode starts a QCoreApplication when launcher.cli is set. I want headless to be plain code instead: app::runHeadless taking a Launcher and an optional terminal status line. The shell then shrinks to runWindowMode, and Shell::startUpdate passes nullptr for the line. A test driver that calls runHeadless also needs to build its own Launcher and pass nullptr.

I'm threading a nullable StatusLine* through runPass and finish rather than abusing the window queue, because the window path is asynchronous while a terminal line can be drawn directly from the relay. The line needs care at every exit. On success in cli mode, I clear it before printReport so the report doesn't land on a half-drawn line. On an exception with no window, I clear it before writing the error to err. When the result is a NewerLauncher, I call showHandover before flushing and running the newer bundle, so the user sees why the output changes hands. Every use is guarded by a null check, so the window and test callers are unaffected. A test should check that progress reaches the line, that the line is cleared before the report and before the error, that the handover is announced, and that a null line behaves exactly as before.